Every gateway client today has to create and own a separate main-thread sockets object. It also has to keep that object alive until the remote node has been destroyed. The test stack, the gateway test fixture and the main form all repeat this setup and teardown ordering, and getting it wrong breaks destruction. The client node should take care of serving its connections on the main thread by itself.

Right now each client builds a TMxMainThreadSockets from the main loop and passes its Host() to TMxRemoteNode::ServeOn. Host() is null when the loop cannot host a descriptor, and then the socket event thread serves the connections instead. The caller then has to destroy the node before the sockets object. In this file TStack holds clientSockets_ and resets it right after gatewayClient_. The gateway test fixture and TMainForm do the same thing, and the main form needs a comment to explain the order. I can't see a reason this ownership belongs to the callers.

So I'll have TMxRemoteNode own the sockets object through a method that takes the TMainLoop, ServeOnMainThread. The class itself moves into the implementation file. Inside the node I'll declare the member before the scheduler, queue and tasks, so it is destroyed after them, and the existing "destroyed last" comment gets updated to cover that. The method should throw if the node is already attached, matching Connect's "node in use" rule. The fallback to the event thread stays. The node must now be destroyed on the main thread, before the loop. Here that means dropping clientSockets_ and calling ServeOnMainThread(Loop). A test should check that a client served on the main thread still connects, gets answers, and tears down cleanly.